The computer players in the CD-throwing minigame are too strong and too predictable, even on easy and normal. The thrower always picks the single best full-strength angle, aims almost perfectly, and throws again right after the previous throw. The catchers only look at the floor again after a full reaction time. The result is a mechanical rhythm that beats humans. Lower levels should throw more varied, less exact, less frequent shots, and catchers should react a little faster, so matches feel fair and human at every difficulty.

Right now elegirTiro walks the angles from 24 to 156 in steps of 2. For each one it computes a holgura, the margin between where a full-strength throw crosses and the catchers' reach, and keeps the angle with the largest margin. Then it adds a jitter of ±14, ±6 or ±2 degrees depending on level. Every bot thrower therefore converges on the same optimal angle with tiny error. The next throw comes only 100–300 ms plus reaction time later, which makes it both relentless and predictable. On the catching side, c.proximaMirada waits a whole reaccionMs before the catcher reconsiders, so catchers respond slowly while throwers are precise.

On the hard level I keep the best angle. On easy and normal I also collect every angle whose margin is above -40, meaning crossings that still look roughly out of reach, and pick one of them at random with asientos::entre. I considered only raising the error band. That would still center every throw on the same optimum and keep the pattern readable. Picking among fair angles spreads the throws while keeping them sensible. The list can be empty if every angle falls below the threshold, so I fall back to the best angle then. The error bands still grow, to 16, 10 and 5. The pause between throws widens to 400–1200 ms. The catcher's re-look interval is halved to reaccionMs() / 2.

I need to include vector. Other minigame brains are being tuned in the same pass, but they are independent. A test should check three things. Hard-level bots still choose the maximal-margin angle before error is added. Lower levels only choose angles whose holgura exceeds -40, or the best one when none do. The throw interval stays within the new bounds.